Several test sources no longer match what the project's formatter produces. SCOPED_TRACE messages wrap at a narrower width than the rest of the code, the columns of the case tables are out of line, and one music test body is indented two spaces instead of four. As a result, running the formatter over these files rewrites them, so unrelated edits pull in noisy whitespace changes and any format check fails. The test files should match the formatter's output exactly, with no change to any test case, value or assertion, so that later changes only show real edits.

The edge-case tests in this file build tables of cases and loop over them. The wall table covers wall position, bird position, speed and whether the bird stops. The ceiling and ground table has the same kind of fields, and the level-time table lists step, before, scroll and after. Each loop iteration calls SCOPED_TRACE with a streamed testing::Message, calls SetUp, puts a cell and places a bird. The behaviour is fine. The layout is the problem: the trace messages break after `<< c.x` as though the line limit were narrower than the one the formatter now uses. The trailing comments in the case tables are padded inconsistently, and the packed rows in the level-time table have their columns one space off.

The cause is probably that the formatter's column limit or alignment settings were widened after these files were last formatted. Other test files show the same pattern. A level-generation trace breaks early, the image asset table is packed without column alignment, a WAV-reading loop body sits on its own line even though it would fit, and the music decoding test has a two-space body inside a four-space file. So the fix is to run the formatter over every affected test file, not to adjust this one file by hand.

I could also restructure the tables so they hold their shape, for example by giving every wall case its own line with a comment so the formatter keeps one entry per row. That would be a content choice made to control formatting, and I would rather accept the formatter's output exactly, so that the next run is a no-op. The cost shows up in the wall table. The formatter packs `{20, 11, 20.6f, 10.2f, -1, true}` and `{20, 11, 20.6f, 10.1f, -1, false}` onto one line, and `{21, 11, ...}` together with `{20, 9, ...}` onto another. The "never the row above" comment then trails a line holding two entries. It still sits next to the `{20, 9, ...}` case it describes, so I'll leave it.

The risk to watch is changing meaning while moving text. Every initializer has to keep its values and its position in the array, because the tables are aggregates of a local Case struct and the order defines which field is which. I need to check that no entry is dropped or duplicated when rows are packed. I also need to check that the float literals such as `20.83f` and `92.32f` come through unchanged, and that the SCOPED_TRACE streams still print the same text in the same order: wall or cell, then bird, then speed. In the music test, the loop over kMusicTitle and kMusicMenu has to keep the whole body inside it, including the `free(out)` call, so that each decoded buffer is still released once per song.

Nothing outside the test sources should need to change, but the formatter configuration the tests are formatted against still needs a look. If it isn't committed alongside, the next person's formatter will fight these files again.

For verification, no new test is needed because no behaviour changes. The existing suites, PlayEdges, LevelGen, AssetsImages, AssetsSounds and AssetsMusic, should run and report exactly as before. Rerunning the formatter over these files afterwards should produce no further changes, and that is the property worth enforcing.